The data cursor decides which axis body a click falls on by reading hit rectangles kept on each axis in the document. A draw pass that is not the window's own, such as print, export or a picture, can overwrite those rectangles. A click is then tested against geometry the user never saw on screen. Clicks should be tested only against where the screen last drew each axis, and drawing should not change the document just to support picking.

Today the search class in the cursor code reads ax.AxisBodyHitRect straight off the document's core::Axis. The polar, half-polar and Smith drawers write into that same field whenever writesHitBoxes(ctx) is true. The picking state is therefore part of the document, and whether a given pass may touch it depends on a flag check. Hit rects are view state, not document state. I am moving them into a separate core::PageHits, indexed by axis, that only the screen pass receives through PageContext. Drawers look up their slot with hitsOf(ctx, axis). When a pass has no hits object, it writes nothing. That replaces the boolean check and makes it impossible for a non-screen pass to move the click targets. A measuring pass on the screen should also leave them alone.

SearchDataCursor gains a const PageHits& parameter and keeps a reference to it. Every caller has to supply one: the app, the benchmarks, and the test fixtures. In this cursor test the axis helpers reset (*hits)[n] alongside the axis and set body rects through the hits object instead of the axis. In the benchmarks no page is drawn, so their empty PageHits means no axis body can be hit. A graph-pass test should pin down the behaviour. It draws on the screen, then moves the axis. It then checks that a pass with hits set to nullptr and a MeasureOnly pass leave the rects unchanged, and that a later real screen pass updates them.